Two problems to fix. First, in watch mode, a module that could not be opened (no access) should be tried again as soon as it may be opened, not only after the back-off. Second, `--quiet` currently silences `records --show`, even though that log is the command's actual output and not commentary. Quiet should not hide it.

In Watch, when a found device matches a session, the code sets `s.key` and `s.uid` but leaves `s.next` alone. The next attempt therefore waits out whatever back-off was scheduled earlier, even after the cause has gone. The old comment on the `f.access` branch says retries come from inotify permission changes or from the back-off. I am moving to a model where every look rechecks access. So when the session is taken over again, I set `s.next = now`, and that attempt runs at once instead of sitting in back-off. I update the comment to match. It is probably worth checking that nothing else assumes an inotify-driven retry.

For the printer, `o.quiet` is passed straight in as the quiet flag. I make it `o.quiet && !app.got_subcommand("records")`. The records log then prints even under `--quiet`. I do this rather than special-casing each print call, since for this subcommand the whole output is the log. Tests should check two things: a no-access module is retried on the very next look once it becomes openable, and `records --show --quiet` still emits the log.